The render job's error messages — an end time before the start, an unknown layer, a cancelled run — are hard-coded English strings that cannot be translated. The program speaks Hungarian, so these messages should be in Hungarian and go through Qt's translation system. That way they reach users in their own language, and an English rendering can still come from a translation catalogue.

TRenderJob::Run builds its failures from QStringLiteral. There are three of them. One reports that options_.To lies before options_.From, with both values in ms. One reports "no such layer" using play.CheckNames() when play.Start() fails. One reports "cancelled" when cancelled_ is set inside the frame loop. Literals like these never pass through Qt's translator, so no locale can change them. The offscreen surface and frame sink messages are being moved the same way, so the render job has to match. I'll route each message through QCoreApplication::translate with the context "TRenderJob", and the source text becomes Hungarian. I'm using translate rather than tr() because it needs no Q_OBJECT on the class, and it matches the "TOffscreenSurface" and "TFrameSink" contexts used elsewhere. The .arg() chains stay exactly as they are, so the %1 and %2 placeholders have to survive in the new wording.

This file probably needs the QCoreApplication include, as the sink file does; I'll check. The render-job test that expects "cancelled" must now expect "megszakítva". That works because tests without an installed translator get the source text back. The CLI tests pin LANG to en_US so the English wording still matches, and they add a hu_HU run. The .ts catalogue will need the English translations for these three strings, so English CLI output keeps its current wording.